The pairings answer lists byes and absences only as bare row numbers. A page that wants to show, under the boards, who sits the round out and why has to look up each name itself. The answer should carry each sitter's row, name and whether it is a bye or an absence.

Right now the pairings serializer writes round, boards, byes, absent and unpaired. The last three are plain integer lists of 1-based rows. The organiser and display pages want to print lines like "抜け番：P10" and "休場：P11" beneath the boards, so they need names. They also need one list in row order that mixes both kinds. Making the client join two lists and resolve names itself is clumsy. The server already knows the names where it builds the byes and absences.

I'll give Pairings a list of small records holding row, name and kind ("bye" or "absent"), filled in the same loop that fills byes and absent. I'll also add a to_json for that record that writes the keys row, name, kind in that order. The existing integer lists stay, so current clients keep working. The API test should pin down the exact JSON objects for the round's bye and absence. The session test should check the rendered strings.